Compiling a function with many variables can fail with a "variable table overflow" error even though the real limit has not been reached. The table is sized from whatever scratch space happens to be free, so a small scratch area reports a hard error. A shortage of room should count as out of memory, so compilation runs again once the area grows. The true overflow error should be reserved for the real limit, which should be set by the code's signed 16-bit variable operands.

Today CompileFunction sizes the variable table itself: it takes a quarter of the scratch's free space in 32-byte name slots, caps it at kMaxVariables (4096), and passes that to VarTable::Open. AddShadow and AddRaw then return kErrVarTableOverflow whenever count_ reaches capacity_. They cannot tell a table cut short by a small scratch from one at the real maximum. The cap of 4096 is also arbitrary, since variables are addressed by signed 16-bit operands. I'll raise kMaxVariables to INT16_MAX.

I'll move the sizing into Open, so the table knows its own capacity and the caller passes only the scratch. When the table is full, a small private helper chooses the error: kErrCompOutOfMemory when capacity_ is below kMaxVariables, kErrVarTableOverflow when it equals it. Add's comment should then describe the error as depending on the capacity. A scratch large enough for exactly kMaxVariables gets the real overflow error. A tiny scratch gives a small capacity, and that should now lead to a rerun, not a failure. Other users of kMaxVariables, such as an optimizer that checks the element count against it, probably need a look, because the larger value changes their bound. Tests should check two cases. With a cramped scratch, many variables should give out-of-memory and then succeed after the area grows. With enough room, exactly kMaxVariables names should fit and one more should overflow.